When a stall lets a burst of keys through in a single tick, their intervals are zero or near zero. The speed lists then either leave the run out or give it an impossibly high top speed. The lists should agree with the record detail, which counts such keys at a millisecond each.

UpdateSpeedLists slides a window over the run's KeyInterval values and keeps the smallest window sum as fastest and the largest as slowest. It then inserts kWindowKeys divided by each sum into the top and worst lists. A window filled by a tick burst can sum to zero. Fastest is then zero, so the run never enters the top list. If the burst has small fractional gaps, such as a quarter each, the sum is tiny and the top speed is far above what the record detail shows. The detail counts a millisecond a keystroke, so the two views disagree.

I'll floor both fastest and slowest at kWindow before inserting, so no window counts as faster than one millisecond a key. I'll only do this when slowest is above zero. A record with no time at all is a damaged slot and must still enter no list, so AWindowOfNoTimeEntersNothing should keep passing; I'll check that it still describes such a record. The new test puts a twenty-key burst at 0 and at 0.25 inside intervals of 100. It expects a top speed of 60000 and a worst of 600 in both cases.